When the main form calls up the assistant, it disables itself for the run and re-enables itself afterwards, but the keyboard focus does not return to the control the user left, typically the menu item. The user then has to click back before the keyboard works. Also, when the form is destroyed, the menu's focus-loss and key handlers can still fire and draw on a window that is going away. Both should be fixed so keyboard use carries on smoothly and teardown is clean.

Right now RufeAssistent records whether the form was enabled, disables it, and a small RAII guard (TNachher) clears assistentLaeuft_ and restores the enabled state on every exit path. Disabling a widget pushes the focus off its children, and re-enabling does not give it back, so the item that had the focus stays unfocused. I'll capture focusWidget() before setEnabled(false) and have the guard give that widget the focus again with Qt::OtherFocusReason. A QPointer is the right holder because the assistant may delete or rebuild that control while it runs, and a raw pointer would then dangle. I'll only refocus when the form was enabled before; if it stays disabled, moving the focus makes no sense. The guard holds the pointer by reference, which is fine since both live in the same scope.

For teardown, PaintBox1's OnFocusChange and OnKeyDown callbacks probably capture the form, and destroying child widgets can trigger a focus change that paints. Clearing both in ~TForm1 stops that. A test should check that the focus lands back on the item after the assistant returns and that closing the form does not crash.